When a start runs over a large history, the commit at its end writes thousands of new files, and most of that end is spent waiting on a separate flush of the disk for each file. Large commits should finish much faster and still be durable against a power loss. When something goes wrong, we must still learn which files did not reach the disk, as we do today.

Today `syncFiles` hands each file to the `WorkerPool` for its own sync. It records a failure flag per file, then syncs each folder once and returns what is left unsynced. Each file sync is a full flush of the disk, so a commit of thousands of files pays for thousands of flushes. For a big batch, one `syncfs` per file system does the same work with one flush. So I add `syncFileSystem` beside `syncFile` and `syncFolder` in `AtomicFile`. It opens the folder and calls `syncfs`. I use it only at or above a threshold of 64 files (`manyFiles`), because for a handful of files the per-file path is cheap and avoids flushing unrelated data.

In the batch path I `stat` each folder and sync each distinct `st_dev` once, since several folders can share a file system. If any `stat` or `syncfs` fails, I fall back to the per-file path, which still names the files that failed. Before Linux 5.8, `syncfs` does not report a failed write-back, so on older kernels a success here can miss errors that a per-file sync would catch. I note that in the header. The batch path trusts that each file lies in one of the given folders, so I still need to check that the callers always pass them. Tests should cover a commit below the threshold, one at or above it, and a failing file-system sync that ends in the per-file path.